Two window tests compare a render against a reference picture in tests/data/screens, and each carries its own copy of that logic. The copies have drifted apart. One compares pixels exactly, the other allows some colour slack. One saves a failing render relative to the working directory, the other saves it next to the test binary. Only one reports a missing reference clearly. I want one shared way to render a window, write or check its reference, and save a failing render, with each test choosing only its own tolerance. Today a fix made in one copy never reaches the other.

The options test grabs the window as RGB32. When QRV_SCREENS_UPDATE is set it saves the grab to options.png under the screens directory and stops. Otherwise it loads that file, asserts the two sizes match, and counts pixels that differ at all. It expects that count to stay under width times height divided by 100. On failure it saves to screens-actual/options.png relative to the current directory, which is not beside the binary as its comment says. The player windows test has a fuller version. It paints black wherever the window's mask leaves the outline, creates the screens directory when updating, and asserts the reference is not null. A pixel counts as different there only if one channel moves by more than 24, at most 6 such pixels are allowed, and the failing render goes to screens-actual beside the binary. That is the same job written twice.

I am moving both jobs into support/ScreenCompare.h. ScreenRender takes over the grab and the masking. The options window probably has no mask, so its render should come out as before, though I still need to confirm that. CompareWithReference takes the shot, a name, and a tolerance pair of channel slack and allowed pixel count. The player test keeps its wrapper, which passes {24, 6}. The options test passes slack 0 and an allowed count one below its old bound. Its old check was a strict less-than, and the shared check is probably less-or-equal like the player test's, so the result stays the same. I keep the options test's fixing of machine-dependent texts.

The options test gains the null-reference check and the shared output folder. Both files drop QDir, and their comments now point at the shared header. The reference images should pass unchanged. One thing to check is that update mode still writes where each test reads, with the same name plus .png.